The help screen has only three pictured pages, and none of them lists the keyboard controls. A player cannot learn the shortcuts or how to play without a mouse. Add a page of every key the game knows after the pictures, translatable, and reached the same way as the others.

Today the help screen has helpPageCount set to 3 and draws the image "help" plus the page number. nextHelpPage steps through the pages with helpPage % helpPageCount + 1, and helpPage survives between visits. Nothing shown lists the keys. Rather than add a fourth picture, which would need a new image and could not be translated, I will raise the count to 4. The first three pages stay pictures. The last page is drawn as text from a table of key and meaning pairs, framed like the pictures at 44, 95. Descriptions split on newlines so long ones can wrap, and translators are told to keep their line lengths. The modulo in nextHelpPage already handles wrapping from 4 back to 1, so it needs no change.

The Menus test has to follow the new count. After the third page, one more click on the next-page button must show a fourth page that differs from the third. Leaving with escape and coming back must bring back page four, not three. One further click must wrap to page one. That pins down both the new page and the page being remembered.